When the set list is closed with a rename typed in the name box and the rename then fails on disk, the user can choose to keep the list. Today the box closes anyway and the typed name is lost. On "No", the box should stay open over its row, holding the typed text and the pending rename.

Today MSTR_NameText_Close stores the typed name by going through MSTR_NameText_Enter. Each disk-step failure there calls closeNameBox and marks the result failed. When the rename source folder is missing, it also calls relistAndShow. That suits Enter, but not the close path. There, after the failure message, the user is asked whether to close without the name, and answering No should leave everything as it was. Instead, by then the box has already been dismissed and the list may have been relisted.

My plan is to put the Enter logic in one internal routine that takes a failure mode. With CloseBox it keeps today's behaviour for Enter. With KeepBox it marks the box as still open and reports through an out-flag whether closing it later should relist the library. The close path can then relist only when the user gives the box up. I prefer this over duplicating the disk steps, which would let the two paths drift apart.

I also need to update the header comment, so that both "No" outcomes, the refused name and the kept list, say the box stays open with its text and its rename. Tests should cover the missing-folder case through the list's close: after No, the box is visible with the same text, geometry, row, focus and caption. After Yes, the list closes to the project list and no renamed folder exists.